The junk-scan benchmark currently times du, gdu and our scan one after another, best of three each. That lets drift in machine load or cache state favour whichever tool happens to run in a quieter moment, so the comparison is unreliable. The runs should interleave so all three see the same conditions. The target against du should also be an explicit goal: the scan should take under a third of du's time, while still beating gdu. Finally, the benchmark should fail if repeated scans of the same unchanged home list different items or sizes, since that would point to nondeterminism.

Right now main runs the first scan to warm the cache and collect the listed paths. It then calls bench::bestOf3 three separate times: du over listed.paths, gdu over the same folders, and our scan, which overwrites listed. Each tool's three runs happen back to back. Any shift in system state between those blocks lands on one tool alone. Also, du is timed over listed.paths while later scans reassign listed, so the input is tied to a mutable variable.

I want the timings taken in turns, so each round runs du, gdu and the scan once each, with five rounds. That way noise spreads evenly across all three. I'll use a bench helper that takes a list of closures and a round count and returns the best time for each, indexed in the order given. I keep the first scan as a const first and copy it into listed. du and gdu then always work on that fixed baseline, and the timed scans can be checked against it. Inside the scan closure I track a steady flag that stays true only if every repeat yields the same paths and bytes as first. Checking inside the closure, rather than only looking at the last result, catches a deviation in any round.

For reporting, the gdu line stays a plain share comparison, labelled "junk scan, warm". The du line becomes a versus with a 0.3 ratio target, matching the header comment that now says under a third of du's time. I need to check that bench::versus and bench::bestInTurns exist with these signatures, or add them. That means a ratio threshold as the last argument, and a vector of per-closure bests.

The correctness checks then chain together. steady is expected first, with a message that the scans of one home listed different items or sizes. The existing byte-for-byte agreement with du is then and-ed in. theirs is still assigned by the du closure, so it holds du's last total when compared.